A looping stage clip whose sound track is longer than its picture goes wrong at the seam, because the picture rewinds on its own schedule and not on the sound's. A player that stops at its end without taking the rewind, or that reports an error, is either reloaded forever or left silently stuck. The operator never learns why. Wanted: the picture waits for the sound's seam, a stuck player is reloaded, and a clip that will never play rests and reports the reason.

Today ClipWorker's loopIfAtEnd passes the player's report and the clock's loop flag to ClipLoop::rewindAt, then calls m_clock.rewound. A rewind the player does not take is followed by a plain reload(). Nothing records why a reload happens. The worker does not tell the sound engine the clip's sound length. Nothing stops it from retrying a player that has failed for good. Errors only trigger a report, never a loop check. So a broken file can churn, and a picture that ends before its sound rewinds early.

I'll switch the header from cliploop.h and clipsound.h to passorigin.h, since the origin now also carries the sound's length. reload will take a reason. A rest() will stop trying on a player that will never play again, and it will say why. I'll add failing() and failure() to read the player's error, plus m_resting and m_restReason. I'll add an m_askedAgain flag so that a player that stopped at its end is sent back only once per pass, or once per fresh load. Resting clears whenever a new request moves the clip or a new source loads. The origin's sound length is reset to 0 on load, because the new clip's sound length is not known yet.

Edge cases: a failing player gets one immediate reload when the clock reports no reloads yet, and later reloads wait their turn on the clock. A non-looping clip at EndOfMedia holds the clock. A pass whose picture is already made waits until rewindAtNs. The error signal must now run loopIfAtEnd. Tests should pin down that a permanently failing clip reaches reportUnplayableClip with its reason exactly once, and that a long-sound clip rewinds at the seam and not earlier.